Question packs can only be written in Japanese today. The question file is checked by counting full-width characters, so a translation into English or another Latin-script language is either rejected outright or comes out cramped in the mincho face, never wrapped, and squeezed as small as it takes to fit. A pack should be able to declare that its texts are in a Latin script and get a proper Latin serif with wrapped question text. Any text too long to stay readable should be reported by name instead of quietly becoming an unreadable picture.

Right now every picture goes through draw_line_of_text with a fixed face and size. plain() never sets a font, and only the enter and help prompts switch to gothic. The question panel takes the smallest fit_size of all lines up to 19 against a width of 308 − 32, stacks them at size + 12 pitch and centres the block in the top 196 pixels. Answers are drawn at 17 in a 282-wide band. The parser is the only guard on length: at most 4 Q lines, 16 full-width cells per line and 18 per answer. fit_size itself shrinks without complaint, so whatever gets through the parser is drawn at any size.

Those cell counts are a proxy that only works for Japanese, where characters have roughly fixed width. Latin text has no fixed relation between characters and pixels, and an English question rarely fits in 16 cells at all. The honest check is the rendered width in the face actually used. So I'll drop the length limits from parse_questions, raise the line cap to 6, and have the drawing code decide what fits.

For the face I'll keep one file-level typography setting, reset at the top of make_pictures from the new pack_inputs.latin flag. Threading a face through every picture function would touch every signature, and nearly all of them already read shared colours and styles. In Latin mode the body and prompt faces both become face::latin. A small sized(japanese, latin) helper picks slightly larger Latin sizes, because Latin lowercase sits lower than full-height kana and kanji. Japanese questions keep their current layout. Latin questions treat each Q line as a paragraph, wrapped at spaces with wrap_words. They try sizes from 21 downward until no line is wider than 276 and the block, with a size/3 gap between paragraphs, fits in 172. They stop at 15 and note trouble there.

Problems are collected, not failed on the first one, so a translator sees every bad text at once. A single text_line wrapper around draw_line_of_text records a line whose fitted size drops below four fifths of its style size, allowing 4 pixels for outlined styles and 2 otherwise. The question and answer checks add explicit floors. For Japanese that means size below 15, or a block taller than 172 + 24, which leaves the old centring some slack. For answers it means 15 in Japanese and 16 in Latin. When anything is noted, make_pictures clears the output and returns the joined list as why, so no half-built pack is left behind. Latin answers share the smallest size that fits all three, so a long one doesn't look smaller than its neighbours. Japanese answers stay at 17 as before.

Edge cases matter here. A word wider than the panel stays whole in wrap_words, so the loop has to test every wrapped line's width, not just trust the line count. With one paragraph the gap term is zero. Because the typography and trouble list are globals, both must be reset on every call, or a Japanese pack built after a Latin one would inherit the serif. Elsewhere, face gains a latin value, select_face indexes by the enum, and init_fonts takes a third path that may be empty. Whoever calls init_fonts and builds pack_inputs still needs a look, so that a Latin pack actually opens that face. Per the header, the figures keep gothic digits.

Tests should check several things. A Japanese pack within the old limits should still build with questions at the same sizes. A Latin pack with a long question should wrap rather than shrink. An overlong answer or title should be refused with a message naming the question id and answer number, and leave the output empty. The parser should accept 6 Q lines and reject 7.